When the options dialog reports that a capture hot key such as F9 is held by another program, the warning stays up even after the user replaces that key in the dialog. It should disappear as soon as the key is replaced, before OK is pressed, so the message reflects the keys the user is actually choosing.

Right now RegisterCaptureHotKeys grabs the keys and builds the problems_ text once from the failed grabs. The options form shows that fixed string in CaptureMessage, so editing a HotKey field changes nothing until the keys are registered again. I plan to keep the list of failed key names in failed_ and add ProblemsFor(options), which rebuilds the message from whatever options it is given. It lists only the keys that are both in those options and among the failed ones. With no display it returns the stored "needs an X11 session" text. Keeping the failed names is better than grabbing again on each edit, which would touch X for every keystroke. UnregisterCaptureHotKeys now also clears failed_. The dialog probably still has to call ProblemsFor whenever a key sequence changes, and I need to check that wiring.

The X11 test already has another client hold F9 and confirms the message names F9. I am extending it so that after HotKey[0] is set to Ctrl+F10 while the dialog is open, the message no longer contains F9. The assertion prints the message text when it fails.